There is no way today to upgrade an existing data file to a newer dictionary. The data-upgrade host has to read an old file exactly as it was written and copy its records into a new file made with the current dictionary. Then the new file takes the old one's place under its name. The file access layer can only open a file through the company's current dictionary. It has no way to find out which dictionary or data version a file was made with. It also cannot open a file for one user alone, group many writes together, or make a clean copy for backup before the swap. All of this is needed so that upgrades don't lose or mangle data.

Right now a data file records only its abbreviation and data version in kw_meta. CreateDataFile builds those inserts by splicing the raw text between quotes. OpenCommon always loads the dictionary with kwDictionaryLoader::Load(abbrev). So once the company's dictionary changes, an old file is read through the wrong layout. I want each new file to store its own dictionary JSON in kw_meta. I also want a way to read abbrev, dataVersion and dictionary from a path without opening the file as a data file. Files made before this change get an empty dictionary string, and the upgrade host has to handle that case itself. The stored dictionary JSON can contain quotes, so the meta inserts go through a proper SQL-literal helper instead of splicing.

For opening, I'm not adding a parallel open path. OpenCommon gains an optional dictionary argument that replaces the loader, and it already takes exclusive and dictionaryOnly flags, so the new open function only has to pass them through. The read-ahead invalidation is a real catch. The process-wide g_writeGeneration is bumped on every write. If the host reads the old file while writing the new one, every write would throw away the old file's read-ahead batches. So the generation becomes per path, shared through weak pointers, so that two opens of the same file still see each other's writes while writes to a different file leave its batches alone.

Batches give all-or-nothing fills of the new file and a stable read of the old one, and a batch still open at close is rolled back. Backup refuses an existing target and places the copy through kwStoredFile. Ending the write-ahead log must fail with 7 while another connection holds the file, because the file can only be replaced safely once the log is merged. Tests should cover the round trip of the stored dictionary with quotes in it, the info codes 3, 14 and 16, an exclusive open colliding with another open, rollback of a batch left open at close, and reads of one file keeping their batches while another file is written.